WriteBet now refuses to write another user's regular file in a sticky, world-writable folder unless that user owns the folder. The unprivileged test that checks other owners' files keep their owner, group and mode still puts another user's file in a sticky folder owned by someone else. That case now hits the refusal and breaks. The test should again show a legitimate case that writing keeps owner, group and mode.

The test FilesOfOtherOwnersKeepTheirOwnerGroupAndMode loops over two cases. In each it sets the scratch folder's mode, writes "old" to the file, and chowns and chmods the file. The second case is a 01777 folder with a file owned by kOtherUid at 0666. The folder itself is never chowned, so it probably stays with whoever made it. Under the protected_regular=2 style rule the save code now follows, a file in a sticky shared folder is written only if it belongs to the saver or to the folder's owner. So this case would now fail with kUnsafeOtherUsersFile instead of testing ownership preservation.

I don't want to drop the case or expect a refusal here, because the new shared-folder tests elsewhere already cover refusal. The simplest fix is to chown the folder to each case's owner and group, right after the chmod, so the file belongs to the folder's owner. For root's 0777 case that change is harmless. The comment should explain why: in that user's own sticky folder, nobody else could have laid the file there.